Renormalising the orbitals during checkpoint export is slow on larger bases. Each column's c^T S c is computed as a chain of dependent additions, so the work stalls instead of overlapping. I want this step faster, but the exported coefficients must stay exactly the same, bit for bit, for every basis size, including sizes that aren't a multiple of any block width. Downstream comparisons and golden files rely on those values not shifting at all.

Right now `export_orbitals` copies `mo_coef` and, for each column `ck`, runs two nested loops. For each j, it sums `s[j * n + i] * ck[i]` over i into `sc`, then adds `ck[j] * sc` into `q`. The scale is `1.0 / std::sqrt(q)`. Each inner sum is one long dependency chain, so every addition waits on the one before it, and this runs n times per column for n columns. A BLAS call or a reassociated, vectorised sum would be faster, but it would change the rounding and therefore the bits. That rules it out.

What I can do without changing any result is run several j rows at once. I'll pull the computation into a `s_norm_squared(s, c, n)` function, declared in the header with a comment describing the exact summation order. It takes eight rows per block and keeps eight independent accumulators `sc[r]`. Each accumulator still adds over i in ascending order, exactly as the single-row loop does, so each (S c)_j comes out bit-identical. After a block, the eight values are folded into `q` in j order, so `q` also keeps its order. Rows left over when n isn't a multiple of 8, including every case where n < 8, go through the original single-row loop. I'm adding `#pragma GCC unroll 8` to the r loop. Other compilers will probably just ignore it.

The test should rebuild the scaling with the plain loops for each golden checkpoint and require `same_bits` against `export_orbitals`. The golden set needs bases below, at, and above the eight-row block, so both the block path and the remainder path get checked.